Forking a process that uses the shared LMDB environment table can break the child. If another thread is opening, closing or writing a file at the moment of the fork, the child inherits an environment that is half made or half closed. The lmdb binding then counts it as open there for ever, and the child can hang on the table's mutex or condition, or wait for a change that never comes. A fork should leave the child a usable table: whole shared read-only environments for its readers, and no waits on threads that do not exist there.

Right now the table keeps one Entry per path, with a state, an exclusive flag, the changer thread and the environment object. It is guarded by the GIL, and threads that must wait for an entry wait on g_changed under g_mutex, without the GIL. Lease simply loops until it can take its hold. Nothing in this code does anything about fork. The child keeps only the forking thread, but it inherits every entry, including entries another thread was in the middle of changing. It also inherits g_mutex and g_changed in whatever state they were in, and another thread may have held them at that moment.

The fix has two sides. Before the fork I want to hold it off, for a while at most, until no other thread is opening, closing or writing. That means no entry that is not open, and no exclusive entry, whose changer is someone other than me. I do this through os.register_at_fork, because that hook runs with the GIL and can wait the way Lease already does. It releases the GIL, sets aside the thread's turn with threading::TurnSetAside, and waits on g_changed in slices of kSignalCheck until the generation moves. The wait is capped at kForkWait, ten seconds, so that a long write cannot block a fork forever.

In the child I register with pthread_atfork rather than with register_at_fork's after_in_child. The handler then runs inside fork, before any Python code, so nothing can touch the stale mutex first. For that reason it must touch no Python object. It rebuilds g_mutex and g_changed in place with placement new, then drops every entry that was neither shared-open nor being changed by the forking thread itself. For those entries I cannot close the environment, since the binding's close would wait for transactions belonging to threads the child lacks. So I let go of the reference with environment.release(), leaking the object on purpose. Shared open entries stay in place, along with the holds of the missing threads, and are never closed in the child.

Registration happens lazily, in watch_forks at the top of the Lease constructor, guarded by a static flag. Since Lease runs with the GIL, the flag needs no other guard. I need pthread.h for pthread_atfork and new for the placement construction. The concurrency notes in the other file, which describe the table's rules, should also say how forks are handled.

A test should fork while another thread holds an exclusive write and check two things: that the fork waits for the write to finish, and that the child can afterwards open that path without hanging. A second test should check that a child can still read through a shared environment the parent had open. A case where the wait runs out, with a hold kept past the limit, should show that the child drops that entry and can open the file afresh.